Class constants across the codebase use a k prefix (kPayloadMismatch, kInvalidParameter, kChunkSize and others), while the project's naming convention calls for a c prefix on constants. The mismatch makes the code inconsistent and harder to read alongside conforming code. Rename these constants to the c convention everywhere, keeping values and behaviour exactly the same.

Today GSignalBase exposes kPayloadMismatch, defined as GException::kInvalidParameter. Its meaning is documented in the header's contract comment and again above GetOrMakeSignal: the GSimpleException id thrown when a number is already registered with another payload type. The same k-prefixed style appears in GSubjectT (kNullObserver), GFixedSizeAllocator (kChunkSize, and the alignas on Chunk that uses GChunkMap::kTagMask), the allocator's private tuning constants, and the anonymous-namespace constants in the allocator source. Because GException's own constant is being renamed to cInvalidParameter, every reference to it has to change in the same step, or the code stops compiling.

I rename mechanically. kPayloadMismatch becomes cPayloadMismatch, and both comments that mention it change with it. I keep the value tied to GException's constant rather than spelling out a number, so the relationship stays explicit. Callers that compare exception ids against GSignalBase::kPayloadMismatch, or that name any of the other renamed constants, still need a search and update. No behaviour changes. A test should check that a payload mismatch still throws GSimpleException whose id equals cPayloadMismatch, which is cInvalidParameter.